Copying a whole database from one data source into another (SQLite to PostgreSQL, say) is slow on a café with a few years of sales, and we have no way to measure it. The bench tool can time history, sale reports and stock reports, but not a copy. I want a mode in quillmark-bench, `--copy`, with `--to DST` (a temporary SQLite file if not given), `--days N` (two years by default) and `--per-day N`. It should time copying a café of that size into a fresh target, beside a bare read of every row, and report rows per second and peak memory. That gives a baseline to judge speedups against.

In the bench's main, the arguments are scanned as flags like `--history`, `--sale-reports` and `--stock-reports`, plus name/value pairs. After that one branch runs against the source database `db`, and the synthetic-year build is the fallback. Nothing in it exercises CopyDatabase. That copy is the place I'm also reworking: indexes are dropped before the load and made again afterwards, and the BulkInsert of VALUES rows gives way to a RowLoader that sends JSON batches on PostgreSQL. Without a number before and after, I can't show the rework is worth it.

So I add a `copy` flag read the same way as the others, plus `--to` and `--days` in the pair loop. `copyDays` defaults to 730. The invoice rate reuses `historyOptions.perDay`, so the flag means the same thing as it does for `--history`. The new branch sits before the fallback. If no target is given, it points at `copy.sqlite` in the QTemporaryDir, so a bare run never writes anywhere lasting. The target string goes through DataSource::parse with the temp dir as base, which is why the bench header now includes db/datasource.h and declares runCopyBenchmark. The usage comment at the top gets the new line.

One edge case: a `--to` naming an existing database. runCopyBenchmark is documented as copying into a new database, and I still need to check whether it refuses or empties a non-empty target. Another: the pair loop reads names at odd positions only after the flags are removed, so `--to` must be followed by its value. It's worth checking by hand that a copy into the default SQLite file finishes and that the reported row counts match the source. It's also worth checking that indexes the source lacks, such as a unique key its rows break, are left for later rather than failing the copy.